The service cannot tell whether its observation store can currently take writes. A failed last write, a store that cannot be read, or a call that hangs all look the same as a healthy store. A health check needs to report why the store cannot accept observations, and it must return within a bounded wait. The per-device latest-flash lookup is no longer used and should go.

Today ObservationStore offers only Record, queries, counts and Purge. Nothing says whether the store works. A hung call in PostgresStore holds its plain std::mutex, so anything asking about health would block behind it. I am adding a pure virtual Problem(std::chrono::milliseconds wait) that returns a reason string, or nothing when all is well. It covers three cases: the last write failed, a cheap read fails, or the store does not answer within `wait`. Remembering only the last write's outcome is cheaper than probing with a real write, and it reflects what callers actually hit. The read is a small query on schema_migrations and the newest observation id, which replaces the unused "latest_flash" statement in both stores. LatestFlash leaves the interface, so every caller and any test fake needs a look. The header needs <chrono>.

In PostgresStore the mutex becomes std::timed_mutex, so Problem can give up after `wait` instead of queuing behind a hang. Run splits into a locking wrapper and RunLocked, so the health read can run once the lock is already held. Record wraps Write and records success or failure, which means a later successful write clears an earlier failure. Error text may contain the connection URL, so it is passed through WithoutPassword first. Tests should pin down five things: healthy returns nothing, a failed write is reported, a successful write afterwards clears it, a failing read is reported, and a held lock yields a timeout message within roughly `wait`.